Export table entries are sized inconsistently. The leading fields (class, super, outer, an 8-byte name, archetype, 64-bit flags, serial size and offset) add up to 40 bytes, but the code says 44. The decoder, the test package builder and the tests should all agree on 40, so that table layouts and offsets line up.

The comment on ExportLeadingSize lists the leading fields, and they add up to 40 bytes: three 4-byte references, an 8-byte name, the archetype, 8 bytes of flags, then size and offset. The reads agree, with the offset at +36. The constant is still 44, and DecodeExport hides the mismatch by advancing `ExportLeadingSize - 4`. I am setting the constant to 40 and advancing by the constant itself, so the per-record advance stays exactly the same. Any other use of the constant probably overstates an entry by four bytes. Keeping the -4 trick would leave that trap in place. I still need to check every other reader of ExportLeadingSize, such as a check that a record fits before it is read.

The test builder has the same 44 in its export entry size, which sets DependsOffset. It has to become 40 as well, or the built tables drift from what the decoder reads. Decompressed should also copy the name, export and import offsets from the layout into the summary fields before writing the header.

The shared-object test appends 200 exports after building. That grows the tables and moves the serial offset, so I will insert the copies first, build, then point them at the object. The large-sound test should build its package in its own scope, so the test's own buffers do not count towards the program's peak memory.